The image-scheme fuzz harness carries its own full stub of the application interface. It repeats every no-op override: state and runtime ownership, window focus, URI and path opening, folder picking, listeners, args and the web game window. The shared minimal fuzz app already stubs all of these. Two copies of the same stub drift apart, and every change to the app interface means editing both. The harness should reuse the shared minimal app and keep only what makes it different: its cache directory, fixtures directory and API override.

Today ImageApp derives straight from zv::App. It owns a zv::Runtime and a unique_ptr to zv::AppState, and it hand-writes about a dozen overrides. Most do nothing or return a refusal: open_uri and open_path return "no", pick_folder yields nullopt, open_web_game_window yields an AppError, and context() aborts. The shared zv_fuzz::MinimalApp already builds an AppState in its constructor and overrides state(). It probably stubs the rest of the interface the same way, and I still need to confirm each override matches before I drop the local copies. The only real difference between the two is what ImageApp's constructor puts into the state.

The obvious reuse is to derive from MinimalApp. It is currently marked final, so that has to be lifted in its own header. Composition would also work, but ImageApp has to be a zv::App for the image scheme, and forwarding every call would just recreate the same boilerplate. Once ImageApp inherits, its constructor sets cache_dir, fixtures_dir and api_override through state(), which is safe because MinimalApp's constructor has already created the state. ImageApp itself stays final. I also need to include minimal_app.h here, and the fuzz build probably has to find that header from this target, which still needs a check.

There is little new behaviour to test. The harness should still build, and running it on a few seed inputs should show that the image scheme still resolves paths against the dev-fixtures directory and the dummy API override.